When the chart is fed from a ClickHouse source, the readout under the pointer shows values taken from the downsampled view points rather than the source's real rows. That can mislead whoever reads exact values. The readout should show the actual row of each series nearest the pointer, fetched from the source without blocking the UI, and repaint once it arrives.

Today the feed's worker only waits for view requests (FNext) and fetches points. Nothing asks the source's Nearest, so the readout can only interpolate from what the view holds. The source already answers Nearest per series with a cancel flag, so I mean to run those queries on the same worker, after any pending view, rather than on the UI thread. ClickHouse round trips would freeze the pointer there. The UI-side call is non-blocking. The first call for an x queues it and returns nothing. A later Flush hands over the rows and fires OnNearest. After that, calls with the same x return the row mapped through FIndex. A NaN x or an out-of-range series returns nothing. If a query throws, I keep the view's points and deliver nothing. Repeated calls for the same x must not queue again.

In the test, the fake source's Nearest currently returns nullopt. I'll make it return x+1 and 42 so the test can tell the answer came from the worker. The test should check that the first call is empty, then flush until OnNearest fires, then check the row. FeedViewer has to hook the viewer readout's ExactNearest and clear it when the feed dies. A shared_ptr with a custom deleter does that, so its return type changes, and so does its caller in main.